The screen tests each carry the same setup by hand: a per-test environment created in init and dropped in cleanup, and screen registration in initTestCase. They also check layout overlaps with hand-written loops. In the ordering test the nested loop's exclusions are hard to read, and a failure names only the first clashing pair. I want the ordering test to use one shared fixture and a readable overlap check whose failure message lists every clashing pair.

Today TestOrdina derives from QObject and owns a unique_ptr to an Ambiente. initTestCase calls RegistraSchermi, init builds a fresh Ambiente, and cleanup resets it. Its layout check runs one loop over the seven widgets below the frame. For each widget it checks the top against 4920 + 435. Inside that loop, a nested loop tests pairwise intersection. It skips Label1, Label2 and any pair involving EtichettaEsatti, so in practice it only compares BottoneRicomincia, BottoneAvanti, ComandoIconaSi and EtichettaErrati with one another. The exclusions are buried in a long condition, and each QVERIFY2 aborts at the first hit.

I'll derive the class from the shared screen fixture the other tests are moving to. Comparison and cifre-parole register exercises through a registra override. This test used RegistraSchermi, so I'll leave registra alone and rely on the base default, which I still need to confirm registers the screens. The amb member then comes from the base. The mostra helper keeps dereferencing it unchanged, and the initTestCase, init and cleanup slots go away.

The top-edge loop stays as it is. For overlaps I'll pass just those four widgets to the single-list form of the overlap helper, which probably checks every pair within the list, and compare the result with an empty QString. That states the intended set outright instead of through exclusions. A failure then prints every overlapping pair at once. The test should still pass on the current layout, confirming the four widgets stay clear of one another and that the labels and EtichettaEsatti remain deliberately exempt.